The tools have no way to find out what an effect needs: which shaders, framebuffers, textures and tracks its init() looks up, and which script parameter each name came from. The only way to learn this today is to read each effect's source, and the answer goes stale when an effect changes. Tools should be able to run an effect's init() against empty pools and get back a list of every lookup it made. Each entry should give the kind, the name, the parameter key behind it (empty for a fixed name), and whether the lookup was optional.

Right now EffectResources resolves names in a few ways. There are direct lookups: shader, fbo, texture and track. There are parameter-driven ones: shaderOf, fboOf, textureOf and optionalShaderOf, which call parameter(key) and then either forward to the direct lookup or call findShader. Misses are collected by need() and reported by complete(). Nothing keeps a record of what was asked for. Once shaderOf has forwarded to shader(), the key that produced the name is lost, so no caller can rebuild it.

I want to record every lookup as it happens, into a sink the tools can switch on and off. The simplest hook is a file-scope pointer to a vector of Lookup entries, set through a static recordInto(); null means recording is off. Each lookup reports itself through a small noted() helper. noted() appends kind, name, key and an optional flag when a sink is set, and returns the name unchanged, so it can wrap the argument in place. Another approach would be to let need() do the recording. But need() never sees optionalShaderOf, which skips it on purpose. It also has no key. So the recording has to happen at the lookup sites.

To keep the key, I split each resource kind into a private namedShader, namedFbo and namedTexture that take both the name and the key. The public shader, fbo and texture pass an empty key. The *Of variants pass the key they read the parameter from. optionalShaderOf records with optional set to true, and still returns findShader's result without going through need(). track() records with an empty key. Some details to check. For the fbo and texture lookups, noted() must run before the pool lookups so the entry is recorded even when the pool is missing. Texture lookups must not be skipped when the pool is null. An effect that reaches pools some other way stays invisible. TextwriterEffect still goes straight to QNVDemosys::texturePool, so it has to move to EffectResources::textureOf("font"). The header needs <vector> and the new declarations. Recording is global and not thread-safe, which is fine for a single-threaded tool run.

A test should set a sink and call init() on an effect against empty pools. It should check that each expected kind, name and parameter key appears in order, and that the optional flag is set only for optionalShaderOf. After recordInto(nullptr), further lookups should add nothing.